When a paging string in a damaged site file has the wrong length, the "must have N characters" message quotes the whole text. A huge or corrupt value then makes the message enormous. Messages should quote such text in shortened form, so they stay readable whatever the file holds.

PagerString checks that pText is exactly PagerStringLength characters long. When it is not, it calls UnsendableSetting with a message that embeds pText whole. That check fires whenever the size is wrong, including when the text is far too long. A damaged file that puts a megabyte on the line therefore yields a megabyte-sized message. The project is moving every message that quotes file content to one shared rule in framework/textrules. MessageQuote keeps text up to MessageQuoteLength (60) characters and otherwise cuts it there and appends "...". StrToInt, TextToSend, the custom place names and UnexpectedText are being switched to it too, so I use the same helper here rather than a local truncation that would differ.

A text of 60 characters or fewer stays unchanged in the message, so short wrong-length texts read exactly as before. The only new dependency is the textrules include. A test should check that an overlong pager string reports only its first 60 characters followed by "...", and that a slightly short one is still quoted whole.